A few ordering cases in script lifecycles misbehave. If a script's Awake removes a script from its own object, including itself, while scripts are being attached, the removed script can be freed while its own code is still running. A script not yet reached may also be woken anyway. An object destroyed and then enabled or disabled in the same frame can be filed for updates again, so a freed object may later get an update or a reload. A RunWhenPaused object disabled during pause must stop running and resume cleanly when enabled again. All of these need fixing and tests.

Today `ForEachScript` is the only place that raises `walkDepth_` around script callbacks. When the depth drops back to zero it clears `retired_`. I read this as: a script removed while a walk is in progress is parked in `retired_` rather than destroyed, and it is released once the outermost walk ends. `AwakeScript`, though, only sets `ScriptState::Awoken` and calls `Awake()` with no depth guard. `AdvanceScript` does the same for `Start`. So when attaching scripts wakes them one by one, probably through `AwakeNextScript`, a `RemoveMono` call from inside `Awake` likely frees the target at once. If the target is the caller, the rest of `Awake` then runs on freed memory.

I plan to pull the increment, run and conditional clear into one helper, `WhileScriptsRun`. `ForEachScript`, `AwakeScript` and the Start branch of `AdvanceScript` will all go through it. I prefer this to copying the depth bookkeeping into each call site, because the clearing rule has to stay identical everywhere, and nesting (an Awake during a walk) then works naturally. The Start body becomes `StartScript` so that `StartAwokenScripts` and `AdvanceScript` share it. I also want a check that counts both live and pending scripts as attached, `IsAttached`. With it, removing a script that has not woken yet really takes it out and it is not woken later. Whether the awaken loop consults it still needs a look. The `find_if` over `unbound_` moves into a small template, `FindUnboundIn`, probably so the same lookup can work on another unbound list.

The third test covers the case where a script removes other scripts during attach. Its Awake removes a named script and then writes its own `awoken` flag. That write after `RemoveMono` is the point of the test: a script that removed itself must still be alive when the write happens. With the names "Aardvark" removing "Beta" and "Zebra" removing itself, name order makes Aardvark run before Beta is reached and makes Zebra run last. After dispatching `Cloned`, the log should hold only "Loaded Alpha Awake", so Beta never wakes. The attached names should be exactly "Aardvark" and "Alpha". An address sanitizer, if the build uses one, would flag the self-removal case before the fix.

The second test posts `Destroy` for two objects, then `Enable` for one and `Disable` for the other, all in one frame. Only the two OnDestroy lines may appear. After that I erase both objects from the live list, as the factory would, install the V2 fixture scripts to force a reload, and run two frames. The log must be empty, and the reload's stdout is captured and thrown away. The logic side has to ignore an enable or disable for an object already destroyed in the same delivery. Where that filing happens still needs a look, since the test only pins the outcome.

The first test handles a RunWhenPaused object. While paused, disabling it should log only OnDisable. Re-enabling should log OnEnable followed by Update in that frame. So the object keeps its place among paused-runnable objects, but its scripts get no Update while it is inactive.

The edge cases that matter are nested depth, where an Awake runs inside an outer walk and `retired_` must survive until the outer walk finishes, and a script removing itself versus removing one it has not reached yet. The tests should also check the exact log order, not just whether lines appear.